The shared test engine and the shared test window each start their own Xvfb display, validation-layer request, Vulkan loader and window module. When one test binary uses both, the startup runs twice. That should happen once per process, so the two helpers cannot drift apart.

Right now SharedWindow's static initializer starts a function-local static Xvfb and reports a failure if it isn't running. Off Windows it sets VK_INSTANCE_LAYERS to the validation layer without overwriting an existing value. Then it calls initVulkanApi and InitWindowModule and creates the window. SharedEngine repeats the same sequence, including its own static Xvfb. So a process that touches both runs initVulkanApi and InitWindowModule twice, and I should check whether a second Xvfb instance would also try to start.

I'll move the startup into StartDisplayAndLoader, guarded by its own static bool so it runs exactly once no matter which helper comes first. SharedWindow and SharedEngine will both call it. I won't have one helper call the other, because the engine shouldn't have to open the one allowed window just to get the loader up. The function also needs a declaration in the gpu support header. The engine file can then drop its Xvfb include and its private VULKAN_1_3, which the header already provides, and cstdlib, which setenv needed. A test should touch SharedWindow and SharedEngine in either order and confirm both come up with no Xvfb failure.